Resource pictures can only be loaded at an exact size. Asking for a size with different proportions from the picture's own stretches it. Callers that place a picture in a fixed-size slot need it scaled as large as fits, undistorted, and centred on a transparent background the size of the slot.

Today CResourcePictures::LoadPicture(resourceId, size) renders at exactly the requested size. The one-argument form uses NaturalSize. A caller with a box of different proportions therefore gets a distorted picture. Otherwise every caller has to do its own aspect maths and padding. I am adding a fitted variant that takes the natural size and scales it into the box with Qt::KeepAspectRatio. It renders at that size through the existing LoadPicture, then paints the result centred onto an ARGB32 image of the box's size filled with transparent. Reusing LoadPicture means any renderer behaviour it has carries over. Letting the caller just pass the box to LoadPicture would keep the distortion.

On edge cases, an empty box or an unknown resource (empty natural size) returns a null image, as does a null render. This matches the existing contract. Centring uses integer division, so an odd leftover puts the extra pixel on the right or bottom. The header needs a comment for the new declaration. Tests should check that the output size equals the box, that a non-square picture leaves transparent margins only on the long axis, and that an empty box or unknown id gives a null image.